The library watch decides that a library is there as long as its folder exists. But a folder can stay while its library does not: it is emptied when a drive is unmounted from a folder of its own, made unreadable by a permissions slip, left without its normal/close part-way through a sync, or filled with a different library. All of these are reported as there. A saved library that comes back, or is still being copied in, is also not handled correctly. The watch should judge a folder by what it holds, so that away, back, and changed are reported truthfully and only whole libraries get loaded.

As I read it, the watch probably treats "the folder exists" as "the library is there". The existing test for the loaded folder shows this. When it starts a new load of "Other", it only creates an empty directory and expects the watch to reach there. Once folders are judged by what they hold, an empty "Other" would rightly be away. So that test has to build a real library with a LibraryFixture holding one D4 sample before it loads it.

The fix is for each look to ask whether the folder holds a playable library, not whether the path is a directory. It also has to record what the library holds, so a return can be called unchanged or changed. I could keep existence checks and add a one-off contents check when a load starts. That would miss every case where the folder stays and its contents go, and those are the cases users hit with mount points and sync clients. So the judgement belongs in every look, on the watch's own thread. That means the watch opens a sample file itself, on the thread named "KelvoLibWatch".

That open matters to the held-opens test helper. Its `opened` hook blocks the first open of a given path to stall the loader. If the watch's open of the same sample were held, the watch thread would stall and the test would be wrong. So `opened` returns early when the current juce thread is "KelvoLibWatch"; only the loader is held.

I want one test that goes through four ways a folder can stop holding its library, each brought back afterwards:
- emptied: normal moved aside;
- unreadable: chmod 0;
- close missing: normal/close moved aside;
- another library: a different library swapped into the path.

For each, the folder must stay a directory and the verdict must reach away, then there again. There should be exactly one return. changedReturns must be 0 when the same files come back and 1 for another library. The other library differs only in its second note's frequency, so the change is in the files and not in their names.

The unreadable case has an edge: when tests run as root, root reads a mode-000 folder anyway. So the test takes FilePermissionsApply and asserts that it dropped privileges. Each case must also chmod back to 0755 before it deletes the folder, or the cleanup fails.

Two timing edges need tests of their own. The first is a saved library that is away when the watch starts but whole at its first look. It came back before the thread could look, so it must count as one return. That return is changed, because nothing of it was loaded before; otherwise nobody would ever load it. This needs watch() to take the starting verdict alongside the role.

The second is a saved folder still being filled. A copy or a sync client writes a hidden ".part" file that keeps growing. The folder already holds a playable C4, yet it must stay away while files change. It is back only when two looks in a row find the same files, which means hidden files and sizes must count in what a look records. The test grows such a file every 20 ms and waits for at least three looks. It expects away with no returns, then stops the growth, adds the finished A4, and expects exactly one return. A looks() counter lets the test wait on the watch instead of guessing a sleep.

Alongside this, the editor and settings panel change their wording. A refused folder is now named in the message, the settings notes take their away state from the watches, and the download button stays offered while a saved library is away. Those tests change separately.